The cable solver should allocate nothing once a solution is under way, but with bottom contact on (ibot == 2) it builds a fresh vector of contact flags every time it saves the starting state. That breaks the stated no-per-iteration-allocation rule. I want the saved flags held in preallocated model storage, with the restore behaving exactly as it does now.

Right now CABSOL copies the coordinates into m.prev and, when m.ibot == 2, assigns the first m.nel entries of m.icont into a local std::vector<int> flags before BOTFLG updates the contact flags. Later, next to the point where it can return total, it copies m.prev back into m.coord, copies flags back into m.icont, and resets astif to pass.astif. Because flags is a local vector declared in that block, it is built again on every pass through the block. The model header promises that the solver allocates nothing per iteration, so this breaks the contract.

I will add a work vector icont0 of length nel to CABLE_MODEL and treat it like step and prev: the solver sizes it itself instead of the caller. Before copying, I check that its size equals m.nel and reassign it only if it does not. After the first pass it never reallocates, and a caller that leaves it empty still works. The restore copies the whole of icont0, which is exactly nel entries. When ibot is not 2, icont0 is never touched. The header comment that lists the arrays the solver sizes for itself has to name icont0 too. A test should check that after a pass is restored, m.icont matches the flags it had on entry, and that a model with icont0 empty or the wrong size still solves correctly.